The declaration of the helper that returns the executable's version resource block sits in its own trailing `win` namespace block, separate from the other internal helpers in `win::user`. It should be declared with those helpers, in the same namespace, so callers and the definition agree.

Today this internal header declares its helpers (CopyText, IdFromResourceName, ActivateWindow and the rest) inside `namespace win::user`. After that namespace closes, a second `namespace win` block declares FindVersionResource on its own. That placement probably isn't deliberate, since it is an internal helper just like IdFromResourceName, which also looks up resources. I'll move the declaration, with its comment, next to IdFromResourceName inside `win::user` and drop the trailing block entirely. The other choice would be to keep it in `win` and leave it where it is. But then it stays split from its siblings, even though callers inside `win::user` would not have to qualify it.

Moving it changes the qualified name from `win::FindVersionResource` to `win::user::FindVersionResource`. So the definition and every call site still need a look. Any out-of-namespace definition must be put in `win::user`, and any code outside that namespace calling it unqualified has to be updated. VersionResource must still resolve from inside `win::user`, which I'll check. A build that links the definition is enough to pin this down, and an existing version-info test, if there is one, should keep passing.